Large messages from viewer devices, image uploads above all, are not counted against any shared memory limit. Several devices sending big uploads at the same time can make the helper hold a lot of memory at once, and each upload's bytes get copied more than once on the way to staging. The memory used by large incoming messages across all devices should be capped. A message should keep its share of that cap until the upload is staged and handed on. A device that is too slow to finish a large message should be dropped with a clear warning, and buffers should not outlive the message they were used for.

Today the read loop in mobileSession::run reads into one reusable buffer and hands it to handleMessage as a const reference. handleMessage parses the envelope and passes env->payload by lvalue to DispatchDeviceMessage, so the payload is copied. OnImageUpload takes a const imageUpload&. handleImageUpload then copies it again into the task lambda with imageUpload(up). After a large upload, the read buffer keeps its capacity for every later small message. Nothing ties the memory a large message holds to any limit shared across devices.

The server now has an incoming ByteBudget. The connection reserves a share of it for a large message before reading, and that share has to stay alive until the upload is actually done, not only until Read returns. So right after a successful Read I take the share from the connection with conn_->TakeShare() and park it in a member, incoming_. Only the strand touches that member. OnImageUpload moves it into handleImageUpload, which carries it in the blocking task next to the data. For any other message, I reset incoming_ after handleMessage returns, which releases the share right away. I use a member rather than adding a parameter because DispatchDeviceMessage routes through the listener interface, and threading a share through every handler would be noisy when only the upload path needs it.

To keep the memory honest, I move payloads instead of copying them: into DispatchDeviceMessage, through payOwed, and into the upload lambda. OnImageUpload takes imageUpload by value. handleMessage takes the buffer by non-const reference, so once the envelope is parsed it can drop the raw bytes whenever their capacity exceeds kUnbudgetedMessageBytes. At that point the parsed payload is the only copy that matters, and an upload job may already be decoding. The read loop also frees an oversized buffer after handling, which covers binary messages, which handleMessage never sees. In the upload task I swap the decoded bytes away once they are on disk. Read errors get one extra check: if the error is ErrLargeMessageTooSlow, I log a warning that includes the limit in seconds from largeMessageTime, then fall into the usual "read loop ended" log.

Tests should check several things. The budget's held amount should return to zero after a large non-upload message, and only after an upload has been staged and handed on or rejected. A second device with a large message should wait while the budget is full. A device that exceeds largeMessageTime should be closed, and the warning should be logged. One open question still needs a look: the over-budget path for owed uploads and the malformed-upload path. On the over-budget path the share is released when incoming_ is reset after handleMessage returns; a malformed upload's share goes into handleImageUpload and is released when that returns, which is probably right.